On the 2D barcode settings page, the type dropdown has no explanatory tooltip, and it stretches across the whole row. Give it a hint like the other settings pages have, and keep it at its natural width with the Set button pushed to the right edge.

Right now Barcode2dPage builds a single row with a label, typeCombo_ and setButton, and typeCombo_ is added with stretch factor 1. That makes the combo absorb all the spare width, so a short choice list ends up as a very wide control. The combo also has no hint. Other settings pages, such as the sequence number, Bluetooth and Ethernet pages, are getting hints through setHint from widgets/field_hints.h. The sequence number page also lays out its row as controls at natural size, then a stretch, then the button. I'll do the same here. I'll include field_hints.h and call setHint on the combo with "PO_GSTR_TIP_BARCODE2D". I'll drop the combo's stretch factor and add row->addStretch(1) before setButton.

I won't use fitToDigits, because this control is a combo, not a numeric edit, and its size hint already follows the longest choice. The tip string ID probably needs an entry in the translation resources, which still needs a look. A test should check that the combo's tooltip is the resolved hint text. It should also check that the combo keeps its size-hint width when the page is widened, while the button stays at the right.